In OKLCH mode the chooser's three bars (lightness, chroma, hue) are plain scroll bars whose tracks show nothing of colour, so a user cannot see where a bar leads before dragging it. Each track should show the colour its bar would give at every position, with the other two bars held where they are: black to white along lightness when there is no chroma, for example. Places that fall outside sRGB should be hatched, and only those places, so the user can see which parts of a track cannot be shown faithfully. The RGB bars should stay plain.

Today `ColorChooser` builds its three bars as ordinary `QScrollBar`s, and `setBarsForMode` only swaps their range, steps and accessible names between RGB and OKLCH. The groove is whatever the style paints. The chooser already keeps the place the user is steering in `m_place`, an `OklchPosition`. It can give a colour and say whether that colour had to be mapped into sRGB. So everything a track needs is already known; nothing puts it on screen.

I'll give the bars a scroll-bar subclass, `TrackBar`, whose track can be set to a function from a bar value to a stop: a colour plus a mapped flag. It paints the colour and hatches where the flag is set. In OKLCH mode, `setBarsForMode` gives each bar a function that copies `m_place`, puts the candidate value into that bar's own field, and returns the copy's colour and `mapped()`. In RGB mode it clears the track, so those bars look as before. Building the stops from `m_place` and not from the document's colour matters, because the place keeps a hue through greys and carries offsets that a round trip through the colour would lose. A track depends only on the other two bars. Repainting all three on every change would waste work, so a `retrack` step compares `m_place` with `m_tracked`, the place last painted for. It counts offsets as well as values, and it tells a bar its track changed only when one of the other two moved. `showOklch` and `moveOklchBar` both call it right after they update `m_place`.

Edge cases: at chroma 0 the lightness track must be a true grey ramp from black, with no tint from the held hue. Full chroma at mid lightness is outside sRGB for every hue, so the chroma track's far end must hatch while its grey end must not. The accessor `bar()` now returns the subclass, and the header needs the new include.

The test drives OKLCH mode from a pasted grey. It sets chroma 0 and lightness at the top, grabs the bar, and finds the groove through `QStyleOptionSlider` and `SC_ScrollBarGroove` so it does not depend on the style's layout. It checks for black just inside the left end and for an equal-channel, non-black grey a third of the way along, where the thumb is not. It then sets lightness 500, chroma 0 and hue 1500. It counts distinct colours per column of the chroma groove: two (hatched) near the right end and in the middle, and one a little past the left end. That sample sits width/8 + 8 in, probably to clear the thumb parked at zero.